The help screen has several small faults. An FAQ answer is cut to a short prefix, so longer answers, which can run to a few pages of a help article, never show in full. In right-to-left layouts a help row keeps its extra room on the physical side it was given rather than the trailing edge, and it does not follow a direction change at run time. The search magnifier keeps its first colour after the palette changes. A guide card whose step is unknown still leaves a gap below it. All of these should look right in every direction and palette.

Right now every body text goes through `applyText`, which passes `boundedText(text.text, text_bounds::bodyCharacters)` to the `TextBlockView`. That limit suits prompts and notices. It is wrong for an FAQ answer, which may be long and is the whole point of opening the item. I want the answer to show in full, the way a transcript message does, where only the lines in view get laid out. I don't want to raise the bound for everyone or add a second text function. Instead I'll give `applyText` and `textBlock` a `BodyExtent` argument that defaults to `bounded`, and pass `whole` only from the answer's two call sites, the first build and the update. Every other caller stays exactly as it is.

`HelpTapArea::setMargins` currently hands left and right straight to the layout's `setContentsMargins`. A layout keeps those margins on the physical sides whatever the widget's direction, so a row built with extra room on its trailing side ends up with that room on the wrong side in RTL. I'll rename the parameters to leading and trailing and keep them in a `QMargins` member, with left meaning leading. An `applyMargins` helper then swaps them when `layoutDirection()` is `Qt::RightToLeft`. Calling it only from `setMargins` misses the case where the direction changes after the row is built, because the margins would stay frozen. So I'll also override `changeEvent`, forward the event to `QAbstractButton`, and call `applyMargins` again on `QEvent::LayoutDirectionChange`. The header needs the new override, the private helper, the member, and a comment saying the margins are given by edge.

In `paintEvent` the badge square is filled with the badge colour and then outlined with a 1px pen in that same colour, half a pixel inside. The outline only repaints the square's own edge, so I'll drop it and keep the fill and the icon paint.

The guide card's steps layout always sets a bottom margin of `spacing`. When `step.unknownStep` is set, that room sits under a step that isn't shown and opens a visible gap. The bottom margin should be `spacing` only when the step is known, and 0 otherwise.

The search magnifier `GlyphView` is created once, inside the `first` branch, with `model.searchIcon`, and nothing recolours it afterwards, so it keeps the first palette's colour. I'll keep a pointer to it in `searchIcon_` and call a new `GlyphView::setColor` on every apply, not only the first. `setColor` just calls `setGlyph(glyph_, color)`, and `setGlyph` already returns early when neither glyph nor colour changed, so calling it on every apply costs nothing. `searchIcon_` is declared as a plain `QWidget*` in the header, so a `static_cast` to `GlyphView` is needed. That is fine because only this code creates the widget.

For tests, the right-to-left suite should check that a home help row keeps its extra room on the trailing edge in both directions. It should also check that a row built in one direction and then turned ends up with the same margins. I'd also like checks that a long FAQ answer's text arrives in the view untruncated, that the magnifier takes the new colour after a palette change, and that an unknown step leaves no bottom margin. The badge change is purely visual and probably needs no test of its own.